The test that compares shelf cascade designs made while the settings move with the exact designs always passes the design cache. The uncached path of the faster arithmetic is never checked, even though callers can design without a cache. Both paths should be held to the same layout and to coefficients within 1e-9 relative, across the same table of settings.

The test ADesignWhileMovingKeepsTheLayoutAndTheCoefficientsOfTheExactDesign walks the settings table for every instruction set and rate. For each entry it designs the exact cascade with no cache, then designs the moving cascade with `&cache` and `DesignArithmetic::whileMoving`. It counts layout mismatches and tracks the largest relative coefficient difference. Its comment says it covers the cases "with and without the cache", but the moving design always gets the cache. The uncached whileMoving path probably computes the blended losses directly, so it may diverge from the cached path without any test noticing.

I don't want to double the loops, so I alternate by table index: even entries pass the cache and odd ones pass nullptr. I take the index from `&settings - table.data()`, which works because the range-for yields references into the table. The table spans corners, fully wet, fully dry and in between, so both halves should still reach each kind of setting, though I should check that. The cache keeps warming on the even entries. The comment needs to say "every other design with the cache", and the assertions stay as they are.